Some source lines are too long for the project's column limit. They run past the formatter's width, so reformatting touches unrelated code and reviews show lines that wrap badly. The over-long lines should be brought back within the limit without changing what any of them does.

In GlDevice::draw, the indexed branch puts the whole gl::DrawRangeElements call on one line with its if, and the glDrawArrays fallback sits on the else line. The indexed line carries primitiveMode(type), range.lowest, range.highest, GLsizei(drawn), GL_UNSIGNED_SHORT and indices, which pushes it past the width the formatter enforces. The same kind of line turns up elsewhere: a test that builds face text, a test string literal, and single-line for loops in the pixel conversion code. I put the body of the if and the else on their own lines and wrap the argument list so indices lines up under the opening parenthesis, as the formatter would lay it out.

I keep the bodies as single statements without braces, which matches how the surrounding code is written. Behavior must not change: same mode, same range bounds, same count and index type. The string literal split only breaks at a point where adjacent literals join into the same text. No new test is needed. The existing draw and loader tests should pass unchanged, and a format check should then report no long lines here.